The dBase reader source, along with the benchmark and the writer tests, is not laid out the way the project's clang-format configuration would produce. Any contributor who runs the formatter gets a large diff of pure whitespace noise. That noise buries real changes in review and makes a check-formatting step unusable. I want these files brought into line with the formatter so that re-running it produces no changes. Behaviour must stay exactly the same. The hand-aligned multi-label switch tables, such as version bytes, field types and language-driver IDs, should keep their compact one-row-per-group layout, because they read far better that way.

Right now the dBase reader mixes two styles. Some switches put several case labels on one line with the return beside them, as in KindOf, FixedWidth, KnownVersion, CodePageFromLdid and the logical-value switch in DecodeValue. Others put the return on its own line after the label, like the 'C', 'Y' and default branches of the value decoder. Short helpers are split inconsistently: AllOf spans three lines, while ValidDate is crammed onto one line that runs long. Several lines also go past what the configured column limit apparently allows, among them the BadValue loop and the timestamp range check. Running clang-format over the file therefore rewrites a lot of it, and the same is true of the bench and test files.

The straightforward fix is to run the formatter and accept its output wherever that output is at least as readable. It joins short case bodies onto the label line, which matches the formatter joining `case X: ...; break;` in the tests too. It merges AllOf into one line, splits ValidDate's condition into a body, breaks the isfinite/range test after the `||`, and wraps the BadValue loop body. It also re-aligns the trailing comment on kLastDay and wraps the ResolveCodePageWith call that takes a lambda. None of these touch tokens, only whitespace, so no behaviour can change.

The place where I will not simply take the formatter's word is the dense lookup tables. If left alone, clang-format would put every label of CodePageFromLdid on its own line, and that would turn a table you can check against the LDID spec at a glance into dozens of lines. The same goes for the version list in KnownVersion, whose comments name the dBase/FoxPro flavours per row, and for the T/t/Y/y logical cases. For those I wrap the regions in `// clang-format off` / `// clang-format on` fences. In the short multi-label cases of KindOf ('C'/'V', 'N'/'F'/'O'), letting the formatter split them is fine, because they are short. So I only fence the rows that are genuinely tabular. I could instead change the config, for example by allowing short case labels on one line, but that would affect the whole project and would still not keep multiple labels on one line. Local fences are the narrower choice.

A few fence placements need care. In CodePageFromLdid, the single-label cases like 0x1C, 0x24 and 0x67 sit between fenced groups and can stay formatted normally, so the fences have to open and close around each run of multi-label groups. In KnownVersion, the default moves outside the fence and gets joined to one line. The DbaseTable constructor's member-initializer list is hand-packed two lines deep, so I fence it too. The `off` comment goes before the colon and the `on` comment after the opening brace, so the formatter does not reflow the initializers.

The companion files get plain formatter output: the bench generator's field and row vectors, its if/else, the usage fprintf, and the round-trip and Paradox writer tests. These have no tables worth protecting. I should check that no other sources in the tree still drift, since the goal is a clean formatter pass over everything.

For verification, the existing test suite has to pass unchanged, and a build must produce identical behaviour, because only whitespace and comments change. The useful new check is that running clang-format on these files afterward leaves them byte-identical. That can probably be a CI step or a formatting-check target, so future edits cannot reintroduce drift.